The profit reports (profit of a period and profit per car) cannot be opened from their menu entries in the report window. Their parameters need values taken from pick lists, such as a car, but the window only offers plain editors. These reports should open and run like the others.

The report window header declares how parameters are shown: hasChoices decides whether there is anything to pick before running, and the window keeps the sums, grand total and output buttons. Today each parameter gets only its editor. The profit reports need a parameter chosen from a list, so I plan to put each editor beside a button that shows that parameter's pick list. This lives in a helper, withPickList, which returns a layout, and the window keeps the panels in pickPanels_. A pick list sets a value in the editor. followSetValues then keeps values_ in step with that choice, so running the report sees the picked value and not a stale one.

I prefer a separate panel class, forward-declared here, over growing the window's own editor code, because other reports with lists can reuse it. Elsewhere, the menu entries N14 and N60 open TProfit_Car and TProfit. The every-window test list gains both reports so they are opened and closed through closeButton. Rentals also get an index on v_date for the date-range sum. A test should check that a value picked from the list shows in the editor and reaches the run.